The title bar always shows the language's World Cup title, with only its year swapped in. A European Championship chart therefore appears under a World Cup heading. For another competition the bar should show that competition's own title. When a World Cup chart comes back, the language's World Cup wording should return intact.

Today showTitleYear takes whatever text m_title holds and replaces any 19xx/20xx year in it with the chart's year. That is all it can do: it has no way to put different words in the title. Once the bar shows a Euro title, the language file's World Cup wording would also be lost. I'll replace the function with showTitle(year, other). When other is non-empty it is shown as is, for example the euroTitle message with the year filled in. Otherwise the bar falls back to the stored World Cup text, with the year replaced if one is given.

To know which text the language file wrote, I'll keep m_worldCupTitle and m_shownTitle. If the label's text differs from what the bar last set, a language file must have changed it, so that text becomes the new World Cup title. This works around the binding that writes captions directly into the label, so no extra hook from the binding to the bar is needed. The year swap no longer edits the label's current text; it starts from the stored World Cup text each time, so repeated calls don't compound. A test should switch World Cup to Euro and back, and reload a language while each is shown. Each time it should check the title text, including that an empty year leaves the wording untouched.